Each section's face-link record is a 64-bit word covering 36 ordered face pairs, even though links are symmetric and a face linking to itself carries no information. That wastes memory per section for every chunk. It should shrink to the unordered pairs of distinct faces, and the tests should follow.

Right now SectionLinks holds a std::uint64_t per section, with bit a*6+b set for every ordered pair of touched faces, including a==b. The sight walk only ever asks whether the face it came in through joins the face it leaves by. Those two can be the same face, but the answer is symmetric, so half the bits repeat and the diagonal is noise. Fifteen unordered pairs fit in a uint16_t, so I'm mapping (lo, hi) to a dense index through a link_bit helper. A static_assert checks that the fifteen bits are distinct and fill ALL_LINKS. links() now returns false when a==b, rather than reading some arbitrary bit.

The test helper pair() in the sight test used to set both ordered bits. Now it sets just the one link_bit. The shaft case used to build pair(2,2) | pair(2,3) | pair(3,3). It shrinks to pair(2,3), because self-pairs no longer exist. That test should still pin down two things: the section under the shaft is seen, and no line turns back through the shaft. The mesher test can assert that section 2 holds exactly the MY–PY bit. Callers in the sight walk that keep the links in locals need their types narrowed too.